The simulated unit is about to start verifying the checksum of each firmware image it receives, and it will refuse to boot one that does not match. The firmware transfer benchmark builds its image with a fixed checksum byte that has no link to the data it sends. Once the unit checks, that run would be rejected. The benchmark should keep measuring a transfer that succeeds.

BM_FirmwareTransfer64KiB fills kImageBytes of data with a deterministic pattern. It then describes the image with a literal 0x5C as the checksum field of ImageDescription and writes the XML into the temporary Devices folder. Nothing ties 0x5C to the generated bytes. Until now the unit accepted the image anyway. The firmware update tests are gaining cases in which a mismatched checksum leaves the unit in its bootloader and the log reports that the reboot did not complete. With that behaviour, the benchmark would be timing a failed update.

The simplest correct fix is to compute the checksum from the data itself with corvane::tools::Crc8(data), the same helper the tests now use. I do not want to hand-pick a new constant, because it would break again whenever the fill pattern or kImageBytes changes. I also do not want to enable accept_any_image in the simulator, because that would hide the verification step from the measurement. The other fields of the description stay as they are.